When tabs from a bundle are imported into a session, their hotkeys can collide with keys the session's existing tabs already use: pad keys, and tab keys such as Stop Tab or volume. Nothing tells the user this happens. Afterwards one pad silently plays instead of another, or a tab key swallows a pad key. The user should be warned at import which keys the added tabs share and which existing tabs use them. This lets them fix the bindings before a performance goes wrong.

Today the bundle import appends the tabs, toasts how many were added, and moves on. The only place that names a button holding a key is MainWindow::tabKeyHolder. It builds the "button "Name" on tab 'X'" text inline, falling back to the audio file's base name when the button has no name. I want that same phrasing in the pad tooltips, so I'm moving it into TabKeys as buttonHolderName and having tabKeyHolder call it.

The core is a pure function in TabKeys that takes the present tabs, the added tabs and the pads shown per tab. It returns the shared keys and the names of the present tabs that use one. Keeping it free of MainWindow lets it be tested directly. For each tab I gather a key set. It holds the stored key of each pad among the first shownPerTab that has an audioPath, because a pad with no sound or beyond the grid plays nothing. It also holds each tab key from kAllKinds.

A tab key that is one key alone has to compare equal to a pad's stored key. So I convert it with buttonKeyOf and fall back to the sequence's native text only when that yields nothing. Otherwise "F5" as a tab key and "F5" as a pad key would never match. The set is deduplicated per tab.

Shared keys are listed once each, in the order the added tabs hold them. The present tabs are reported in tab order, and only those holding one of the shared keys. Keys shared only among the added tabs themselves are not counted. The question is what the import newly collides with.

MainWindow snapshots the session's tabs before appending and passes the tail beyond that size as the added list. The import may stop at the tab limit, so that tail is exactly what landed. A warning toast and an event-log entry follow only when something is shared.

Tests should cover several cases:
- A pad key shared across the two sets.
- A single-key tab key matching a pad key.
- A soundless pad and a pad past shownPerTab being ignored.
- Deduplication across several added tabs.
- Ordering of both lists.
- An empty result when nothing overlaps.